When the file-lock lookup reports which processes hold a file, a holder that belongs to another user shows up under the kernel's 15-byte command name, such as "gestionnaire-de", and not under its real program name. Its executable link is closed to us, but its command line is not. The lookup should give the whole name, the same one the process list shows, so users can recognise the program that is blocking their file. Holders should still come in pid order, and the count of unreadable processes should stay as it is.

Today `who_locks_file` finds holders in three ways: by an open fd, by a mapping, and by an entry in /proc/locks. It then attaches a name to each holder. For a process whose image I cannot read, that name is probably just the comm, which the kernel cuts to 15 bytes and sometimes in the middle of a UTF-8 letter. The process list is getting a rule for this case. It takes the image's file name when the comm begins it. When the image is closed, it takes the first argument's file name, but only if a full 15-byte comm begins that name. Otherwise it keeps the comm, minus any letter that was cut. The lock lookup should name its holders by that same rule, with the comm, the exe target (possibly empty) and the cmdline as inputs. A second, separate rule would soon disagree with the process list.

Because of that, the fix belongs where holders are named, probably in the shared naming code. The per-source scanning of fds, maps and locks does not need to change. The edge cases are handled by the shared rule, not here. A first argument that belongs to another program, such as an interpreter, must not be taken as the name. A comm shorter than 15 bytes is whole and is kept. An empty cmdline falls back to the comm with any cut letter dropped.

I will extend the existing lookup test. It gains pid 450 with comm "gestionnaire-de", a cmdline of "/usr/bin/gestionnaire-de-synchronisation", and a POSIX READ entry in /proc/locks. The fixture comment says its image is closed. The test should check that the holder is listed as "gestionnaire-de-synchronisation" with the same owner figure as the others, after pid 400 in pid order. It should also check that the unreadable count stays at 1, and that looking up through a symlink now yields 4 holders.